Records that are edited, inserted or refreshed are kept as vectors of Variant, and the edit buffer is one as well. The first cached change to a record also copies all of its values onto the heap to keep the old ones. A dataset that changes many rows therefore pays a full Variant for every value and an allocation per record. Fields that set a text or a number must build a Variant first. Changed rows should be stored as compactly as rows read. Editing, cancelling, reverting, old values, FieldModified and ApplyUpdates must behave exactly as they do now.

Today TDataSet keeps three kinds of values. There are rows as read in rows_, a TRowStore. There are changed rows in changed_, which is Variant-based and handed out as spans through Row(slot). And there is the edit buffer, buffer_, a std::vector<Variant> paired with the flags in bufferModified_. BeginEdit copies the record into buffer_ through ValuesOf. Post moves the buffer back with StoreValues, or into a new row with NewRecord. The first post on an unmodified record also allocates record.old, a unique_ptr to a full vector of the values as read. CurrentStoredValue only gives a stored value in browse state for an unchanged record, so a field reading during an edit, or from a changed record, always goes through a Variant.

The cause is that changed values live in a different representation from read values. Every step between them converts. I want changed_ to become a second TRowStore. Then a record's values are always a (store, slot) pair chosen by record.changed, through StoreOf, RowOf and OldRowOf. The edit buffer becomes just another row of changed_: BeginEdit adds a null row as editSlot_ and, when editing, copies the record's row into it with CopyRow. Posting then needs no copy at all. An edit points record.slot at editSlot_. An insert makes a pool entry on editSlot_. Old values stop being a copy too. On the first change I keep the previous slot and which store it was in (oldSlot, oldChanged, hasOld), and Record still fits in 16 bytes. Revert simply points back. Kill no longer needs to clear values, only hasOld. Abandoned rows (cancelled edits, superseded edit rows, dead records) stay until Close empties the store. The store already leaves overwritten text bytes behind, so this fits its model.

An alternative is to keep buffer_ as Variants and only compact the posted rows. That would still convert on every BeginEdit and Post, and it would leave fields unable to read their own buffer without a Variant. Putting the buffer in the store also lets StoreFieldText and StoreFieldNumber write directly. The per-edit flags are replaced by a generation counter: writtenInEdit_ records edit_ at write time, and ++edit_ in BeginEdit makes all fields unmodified without clearing anything. CurrentStoredValue can then answer in every state, and CurrentValue reduces to it.

The edge cases need care. An empty text is stored as null, which matches how the value would read back through IsNullOrEmpty in CheckRequiredFields. A record edited twice must keep its original old slot, so only the usUnmodified branch records it. A second post just moves slot, leaving the first edit row unused. Revert of a deleted record still falls through to restore the old slot. OldFieldValue returns null for an inserted record and otherwise reads OldRowOf, which falls back to the current row when there is no old.

Other code has to follow. The header loses the ChangedRows include and gains the Record fields and accessors. TRowStore needs AddRow with a type, CopyRow, Set, SetText, SetNumber, SetNull and a friend for TStoredValue. TUpdateApplier takes TStoredRow for values and old. It binds by parameter index from stored values per type, and Refresh gets the current and old rows alongside the Variant copy. ValuesOf now builds through ValueOf. StoreValues, probably used by refresh, writes into a fresh row. Whether RecordChange sets the insert status now that NewRecord no longer does still needs a look.

Tests should cover several cases. Cancel after edits leaves the record untouched. Two posted edits then a revert restore the values as read, and OldFieldValue shows the originals throughout. FieldModified resets on each new edit. Required-field checks see empty text as missing. ApplyUpdates binds OLD_ parameters from the original values for each value type, including dates and blobs. Closing and reopening works after many changes.